The sources no longer match the project's formatter settings. In StartMessageMenu, the LangMenu header sits out of order among the includes. One loop body runs past the line-length limit. One condition is wrapped even though it fits on a single line. Several other files have the same kind of drift. Bring the formatting back in line with the configured style so the format check passes again and future reviews show only real changes. Behaviour must stay exactly the same.

In StartMessageMenu the include of "LangMenu/LangMenu.h" comes after the gamelib headers. The configured include sorting wants it placed right after the file's own header and before "common/lang/DStringBuffer.h", so it moves there. In wrapMessage, the loop that copies elements from wrapped into lines is written on one line that goes past the column limit. It gets split so the assignment sits on its own indented line. In handleTap, the bounds check against okArea is wrapped across two lines. The formatter would join it into one, so it should be joined. These are whitespace and ordering changes only. The comparisons in the okArea test and the loop bounds on lines->length stay exactly as they are.

The other files drifting in the same way get the same treatment: GameMenu's split and arrowOffset calls, the help-image name tables, and the test files' initializer lists and include order. I won't hand-tune any of it. I'll run the formatter over the tree so its output is the source of truth. Moving a header could in principle change what compiles if one header depends on another being included first. The headers involved are probably self-contained, but building is still the check for that. No new test is needed. The existing start-up and menu tests should pass unchanged, and the format check should come back clean.